The parameter tree shows a placeholder row standing for more, not-yet-listed children. Selecting that row is treated as selecting a real leaf parameter, so the value editor tries to open for it. Selecting the placeholder should open no value editor, just as selecting a group row does.

Right now OnParameterSelected clears the value editor, unsets m_valueItem, and returns early only when the tree is not showing the shown slot, the selected item is invalid, or the item has children. Anything else counts as an editable parameter, and the code goes on into the try block to build an editor. A "more children" placeholder row has no children of its own and is a valid item, so it passes every check. It is then handled as if it were a real parameter, which at best shows a wrong editor and probably throws in the lookup.

The fix is one more early-return condition: IsMoreChildrenItem(m_parameterTree, item). I put it next to the ItemHasChildren test so all the "not a leaf parameter" cases live in one place. I'd rather use a shared helper from gui/ParameterTree.h than check the row's label text here, because the tree code knows how it marks placeholders. That helper may still need to be added or exposed, so I need to check. A test should select the placeholder and confirm that no editor appears and m_valueItem stays unset. It should also confirm that a real leaf still opens its editor.